When another account runs the transport and the target folder would have to be created inside a home folder that belongs to someone else, the user gets no useful explanation. The message should say which folder cannot be created, name the parent folder it would go in, give that folder's owner and its permissions (for example rwxr-xr-x), and tell the user what the coordinator can do about it. Nothing should be asked and nothing created. Without this, users cannot tell why the copy fails or who can fix it.

LWBereit already handles a folder that cannot be created. The existing test for that, EinOrdnerDerNichtAngelegtWerdenKannWirdGenanntUndNichtsGetan, names the folder and leaves it alone. The case I want covered now is different: the folder is the user's own choice, but the account running the transport has no write access in the parent because the home folder belongs to another user, root in this setup. The message that comes out today probably does not say who owns the parent or what its rights are, so the user cannot see why it fails or who should fix it. The message has to name the parent, its owner and its mode string, and point to the coordinator.

Testing this for real means running as an account that lacks write access. The clean way is to fork, drop supplementary groups, and call setresgid and setresuid to 4301 in the child, then call LWBereit there. That only works as root, so the test is skipped when geteuid is not 0. Before forking I chmod tmp.path() and heim to 0755 so the child can traverse and read them but cannot write. The parent stays root, so root is the owner the message should report. The child sends the one message text back through a pipe and exits 0 only when LWBereit returns false and the write went through. If the message count is not exactly one it sends "?", so a missing message or an extra prompt makes the text checks fail. Exit code 97 marks a failed identity switch. A Notbremse guards the parent while it reads, so a stuck child cannot hang the run.

On the code side, the branch that reports a folder that cannot be created needs to find the closest existing parent, read its owner and its permission bits, turn those into an rwx string, and phrase the message in the form the test expects. It also has to keep from asking anything. I still need to check how that branch tells this case apart from an ordinary failure.

The test pins down the following: the text starts with "Der Ordner <heim>/Zeugnisse kann nicht angelegt werden.", it contains "Im Ordner <heim> darf Ihr Benutzer", "dem Benutzer root", "rwxr-xr-x" and "Koordinator", exactly one message appears, and heim/Zeugnisse does not exist afterwards.